A list report's running balance should start again from each group's opening value and reset whenever that group breaks. Today this only works reliably when the report names the reset group by the group's own name, such as "Grup1". Report authors naturally name the group by the field it groups on, such as "CARI_KOD". When they do, the balance can carry over from one account into the next. The debt-closing statement print is one example: the second account's credit shows on top of the first account's balance. Both ways of naming the group should give the same per-group balance.

The existing engine test builds a movements report with `ListReportBuilder`. It groups with `groupBy(QStringLiteral("CARI_KOD"), ...)` and passes `QStringLiteral("Grup1")` as the reset group to `runningBalance`. It then checks three things. The detail `BAKIYE` texts must read "50,00 (B)", "20,00 (B)", "40,00 (B)", "800,00 (A)", "1.233.767,89 (B)". The `BORC` footer and summary totals must be "120,00", "1.234.567,89", "1.234.687,89". The `GrupToplamBaslik` captions must be "120.01 TOPLAMLARI" and "320.07 TOPLAMLARI". These expectations pin down the opening and reset logic when the group is referred to as "Grup1", which is probably the name the builder gives the first group.

The trouble is the other spelling. A report author who writes the grouping field, "CARI_KOD", in the reset-group argument is describing the same group. Yet the lookup probably compares that string only against group names, so it finds nothing. The balance then never resets and never re-reads `ACILIS` at the second group's header. The debt-closing form's statement print shows the symptom. Its second account's credit of 70 should print as "70,00 (A)". Instead it lands on the first account's running 30 and comes out as a continued figure rather than the account's own.

I could change the statement print to pass "Grup1", but that only fixes one caller and leaves a trap for every other report. The better fix is in the engine. When it resolves the reset group for a running balance, it should accept either a group's name or the field it groups on, so both refer to the same group. I need to check how groups store their field versus their name, and make sure the name match still takes priority. That way, a report that names a group after a different group's field is not silently redirected. With nested groups, a field could match more than one level in principle. Taking the first match by name and then the first by field seems the least surprising choice. An unknown name should behave as it does today.

On the test side, I will not duplicate the whole case. I will wrap the existing body in a loop over "Grup1" and "CARI_KOD" with `SCOPED_TRACE(grup.toStdString())`, so any failure names the spelling that broke. A comment above the test will state the intent: the group is named by its name or by its field, and both start the balance again. Every expectation stays identical for both iterations. That is the point: the resolved group, and so the balances, must not depend on the spelling. The page count of 1, the footer debit totals and the footer captions are also rechecked per iteration, which guards against the lookup change disturbing grouping itself.

The edge cases the expected balances already cover are worth keeping in mind. The first row of each group must include that group's opening: 50 minus 100, and then -200 plus 1000. Sign formatting must flip between (B) and (A). A large amount, 1.234.567,89, must format with thousands separators. If the reset fired on the wrong band, the fourth balance would not be "800,00 (A)", so the test is sensitive to exactly the regression at hand.

Beyond the engine, the statement print in the debt-closing form probably references its running balance by field. Its form test expecting "100,00 (B)", "150,00 (B)", "30,00 (B)", "70,00 (A)" for `BAKIYE_Y` should pass once the engine resolves field names. I still need to look at whether other reports pass field names and were quietly not resetting.